Switching the language changes the texts the program asks for by id, but the library's own names stay in English. Its folders ("My data", "Waypoints", "Routes", "Maps", "Photos", "Loaded data", "Archive", the tracks root) and its settings groups stay English in lists and trees. They should read in the chosen language. Names the user typed or that came from a file must stay exactly as they are.

Today TElementoGPS::GetNombre is an inline virtual that returns the stored nombre. The folders created in TDatos_LumorGPS::Carga are built from English literals, so every list and path shows English whatever the language. I could translate nombre once, at creation, but then switching language afterwards would leave stale names. It would also mix translated text into a field that users and files set. So I keep nombre as the English fallback and add a claveNombre string holding a language key. GetNombre moves out of line into the source file. It returns nombre when the key is empty, and otherwise looks the key up through LibText, with nombre as the default. A small template, ConClaveNombre, sets the key on a freshly made element and returns it, so construction sites stay one expression. Subclasses that override GetNombre probably need a look. TCarpetaTracks sets its key in its constructor.

User-named children, like "2019" under Archive, "Index", or imported tracks, keep an empty key and read unchanged. A test should switch among English, German and the backwards test language. It should check that the root and the Waypoints folder follow each switch, and that switching back to English restores the originals.